Copying a set of files into or out of the storage folder is slow, because every file is flushed to disk on its own. It also cannot be shown to survive an interruption. I want a whole set copied so that each target is either its old file or the complete new one, with one flush for the set. Half-written scratch files must never be copied out as if they were real. Tests need a way to stop the process just before any chosen file-system change, to prove that an interrupted operation loses nothing.

Today CopyFileReplace goes through ReplaceViaTemp for each file. That function creates a temp file beside the target with mkostemp, fills it, fsyncs it, closes it, widens its mode from 0600 to the umask default and renames it over the target. The storage manager's CopyFilesIn and CopyFilesOut call this in a loop, so a set of N files costs N fsyncs. All a failure records is a count in LastFailures. CopyFilesOut also copies whatever FindFiles returns under Path, and that can include leftover ".fennimo-tmp." files.

Each fsync is a round trip to the disk, and per-file durability is stronger than the caller needs. What matters is that no target is replaced before its data is durable. So I want a batch object. Add copies the source into a temp file beside the target and does not sync or rename. Commit then makes all the data durable at once and renames afterwards. I can't reuse ReplaceViaTemp with the fsync taken out, because it renames right away. The copy loop and the mode fix therefore become shared helpers, CopyData and SetDefaultMode, so that ReplaceViaTemp and the batch behave the same way. For durability I use syncfs on each target folder, deduplicated by st_dev, so there is one sync per file system rather than per file. After the renames, each folder gets an fsync so the new names last. The destructor unlinks any temp that was never renamed, which covers a Commit that stops partway, while a failed Add unlinks its own temp itself. On a partial failure the targets renamed so far stay replaced, the rest stay untouched, and FailedTarget names the one that failed. An empty folder path means the current directory in both the stat and the open.

For crash testing I add one counter, Step, called right before every change this layer makes. That covers temp creation, every rename through the new Rename helper, unlink in DeleteFile, rmdir, mkdir in ForceDirectories and renameat2 in MoveFileNoReplace. The fallback path of MoveFileNoReplace still needs a look to see whether it should step as well. EndProcessAtFileStep arms an _exit relative to the current count, so a test does not need to know the absolute number, and passing 0 disarms it. I use _exit rather than exit so that no destructors run: a real crash would not clean up temp files either, and the test should see the same leftovers.

Smaller pieces come with this. RenameReplace refuses a missing source or a folder. RemoveEmptyFolder only acts on a directory. SameFile compares device and inode, for names that differ only in case. The temp prefix becomes a shared TempFilePrefix constant with IsTempFileName, so that other code can recognise scratch names.

Outside this file, the header has to declare all of these. The storage manager needs a CopyBatch helper that both copy directions use. It should record LastFailedFile as the user's file, which is the source coming in and the target going out. It should commit only when every Add succeeded. CopyFilesOut should filter out scratch names, meaning temp files and the staged suffix, before copying.

Tests should pin down four things. A successful batch replaces every target, and the new files get the umask-derived mode. A failing Add leaves every target untouched and no temp files behind. A Commit that fails on a rename leaves the earlier targets replaced, the later ones intact and FailedTarget set. Arming the seam at each step in turn and checking the folder afterwards shows that every target holds either its old or its new content, and that the only extra files are prefixed temps, which CopyFilesOut skips.